Ears are passed around as bare 16-bit integers, with 0 meaning left and 1 meaning right. The Expected functions, the audiogram points, the chart marks and the masking records all take that number. Nothing stops a caller from passing a threshold or a step where the ear belongs, and readers of calls like Unmasked(patient, 1, …) have to remember the convention. Ears should have a proper distinct type so these mix-ups no longer compile. The expected-threshold tests, and the other tests that build points by ear, should be written in terms of that type.

In this test file, Left and Right are now int16_t constants 0 and 1. ThresholdCase stores Ear and SideHeard as int16_t. The rejection test passes the raw numbers 2 and -1 to check that Unmasked and EarThreshold throw std::invalid_argument. Once the Expected API takes the strongly typed Ear, these spots stop compiling. So I turn the local Left/Right into aliases for Ear::Left and Ear::Right and keep the short names the case table uses. The struct fields become ::Ear. The member named Ear shadows the type, so the qualified spelling is needed there.

The rejection test still matters. An out-of-range value can still reach the functions through a cast, so I keep it and build the bad ears with static_cast<Ear>(2) and static_cast<Ear>(-1). It should still pin down invalid_argument for both. The same conversion runs through the other test helpers: Point in the editor preview test, the Points Air/Bone builders, the panel test's mark expectations, and the masking helper. That helper should use OtherEar(Point.Ear) and not the arithmetic 1 - Ear.